Whether the body decrypted ahead of time can be used for a request (same container, a body exists, and the output goes to the folder the batch planned) is decided in two places: handing out the prepared plain file and decrypting the body. The two copies of the condition can drift, so one path could accept a body the other rejects. I want one definition of this rule that both paths follow, with no change in behaviour.

Today `takePreparedPlainFile` and `decryptBody` each spell out the same condition. It checks that `opened_` is present, that `made.bodyPath` is non-empty, that `containerPath` matches, and that `outputFolder` equals `BatchFiles::folderOf(outputPath)`. If that holds, the first hands the body path over and clears `ownsFile`. The second calls `decryptor_.adoptBody` and sets `outputFlushed_` from its result. Otherwise it falls back to `decryptor_.decryptBody`. The explanatory comment about another folder meaning the user chose another is also duplicated. Anyone tightening the rule later has to remember both copies.

I'll move the test into a private const member, `bodyMadeAheadFor`, and declare it in the header next to `known()`. It reads `opened_`, so it belongs on the class rather than in a free helper. The comment moves with it. One ordering detail matters in `decryptBody`. It moves `opened_` into a local before doing anything else, so the helper has to be called first, while `opened_` still holds the state, and its result kept in `madeAhead`. After that, the local `opened` is only dereferenced when `madeAhead` is true, which implies it was non-null. I'll also flip the branch so the fallback comes first. `outputFlushed_` is still reset to false before either path, so the fallback leaves it false as before.

Tests should pin that both paths agree on each way the match can fail: no opened container, an empty body path, a different container path, and a different output folder. In each case `takePreparedPlainFile` should return an empty string and `decryptBody` should use the normal decrypt. When the match holds, `decryptBody` should return 1 only when `adoptBody` returns non-zero, and `outputFlushed_` should follow.